The test for calendar fields that name no instant also asserts that a few valid dates are accepted. Two of those acceptance checks, year 1 and 2400-02-29, sit outside what the test is named for. Trim them so the test stays focused on rejection.

RejectsFieldsThatNameNoInstant loops over a bad table and expects DateTime::FromCalendar to fail for each entry, with a message that prints the offending fields. After the loop it asserts three successes: 0001-01-01, 9999-12-31 23:59:59 and 2400-02-29. Those successes test acceptance of valid edge dates, not rejection. They blur what a failure in this test means. I keep one of them, the 9999-12-31 23:59:59 call with every field given. It shows that FromCalendar still accepts a valid date at the high end, so the test cannot pass just because everything is rejected.

I drop the year-1 and leap-century checks. Before deleting them, I need to confirm that some other test still covers the lowest date and the 400-year leap rule. Otherwise that coverage is lost. The bad table and its diagnostic stream stay as they are, and nothing outside this test needs to change.